Area downscaling of 3-channel 8-bit images is slow on x86 builds, where the NEON code runs through emulation. The 2×2 fast path and the 3×3 and 4×4 paths rely on interleaved three-channel loads and stores, which are costly when emulated. The general path for arbitrary factor pairs walks every source row once per channel for every output block, reading memory with a stride of three bytes. I want these paths to run much faster on x86, and the general path to be faster everywhere. The output must stay byte-for-byte identical, including for partial edge blocks and both rounding kinds.

Today the general case, averageUxVCommon, keeps a scratch array of factorY row pointers. For each output block it loops over the three channels. For each channel it loops over every row in the block and steps through the columns with a stride of 3, using two int64 accumulators. Each source row is therefore revisited three times per block, once per channel, and always at byte stride 3. The fixed 2×2, 3×3 and 4×4 specializations call vld3q_u8 and vst3q_u8 directly. On Arm those are single instructions. On x86 they fall back to the emulation layer's generic de-interleave, which is probably the main cost there.

For the general path I will restructure the work around column sums. For each block row I clear a scratch buffer of 3·srcW accumulators. I add each of the block's source rows into it in one linear, in-order pass. Then each block adds its colCount column sums per channel into three uint64 totals and hands them to Policy::apply with n = colCount·rowCount. This reads every source byte exactly once, and the inner loop is a straight add the compiler can vectorize. It also replaces the factorY-sized pointer scratch with one proportional to the width.

The column-sum width matters. One column sum is at most 255·factorY. I will template the kernel on the accumulator type and use uint32_t when factorY ≤ UINT32_MAX/255, falling back to uint64_t otherwise. The block totals stay in 64 bits, and apply still receives an int64 sum. Partial blocks are handled as before: leftover rows become a final block row with rowCount = srcH % factorY, and leftover columns become a final block with colCount = srcW % factorX.

For the 2×2 case on x86 I want a native SSSE3 loop of 8 output pixels per step, placed ahead of the existing 16-pixel loop. Each step covers 48 source bytes per row. I load 16 bytes at offsets 0, 12, 24 and 32. A byte shuffle puts each channel's horizontal neighbours side by side, a maddubs against ones sums the pairs, and I add the two rows as 16-bit values. The last load starts at 32 and takes bytes 4..15 through a separate mask, so no load reaches past byte 47 of the step.

Rounding is (sum + 2) >> 2, which matches vrshrn_n_u16 by 2. Each sum vector has 6 meaningful lanes, and the packus results are compacted with a 12-byte gather. The 24 output bytes go out as one 16-byte store plus one 8-byte store. Leftovers below 8 fall through the NEON loop, which then never runs, and are handled by the scalar tail. On Arm the new loop is compiled out. Everywhere else I will switch vld3q_u8 and vst3q_u8 to qel_neon_lanes::ld3q_u8 and st3q_u8, which are Arm's own instructions on Arm and byte shuffles on x86. That needs the lanes header and <algorithm> for std::fill.

Tests should compare every path against a scalar reference for both rounding and truncating policies. The 2×2 cases need widths that are and are not multiples of 8 and 16, and row strides with padding. The general path needs factor pairs with leftover rows and columns, factors of 1, single-row and single-column images, and all-255 input to check the accumulator bounds. Where possible, the same tests should run on both Arm and x86 builds.